When a user presses Ctrl+C while the tool's office process is writing the finished document, the interrupted run must not replace or damage the file already at the output path, and it must not leave partial or temporary files beside it. The run should stop promptly, exit with status 1 and say on stderr that it was stopped by signal 2. The existing failure test also needs to confirm that the user's earlier file and the folder contents survive. Without this, an interrupted export can quietly destroy a sheet the user already had.

The existing failure test checks that the error text ends in a newline and contains the expected reason. It never confirms that the earlier output, old.pdf holding "the user's earlier sheet", is untouched, or that nothing was left behind. I am extending it to compare the bytes of old.pdf and to require that the folder, hidden entries included, holds exactly list.csv and old.pdf. Any stray placeholder or office temporary file would then fail the test.

The harder case is an interrupt in the narrow window while the office writes the final document. That is where a half-written file is most likely to land at the user's path. A signal sent at a fixed delay would be flaky, so I want the test to wait for the save itself. The run keeps its own placeholder hidden, with a leading dot, and creates it at the start. The office's temporary file appears beside the output only during the final save. So I poll the folder for any name that does not start with a dot and is neither list.csv nor old.pdf, sleeping 500 microseconds between checks. I give it a 30-row hostile list so the save takes long enough to catch. I also unset DISPLAY so the office runs headless. If the process ends before that file shows up, the test fails with a clear message instead of passing vacuously.

Once the save is seen, I send SIGINT to the child's pid and wait up to 60 seconds for it to finish. The expected outcome is a normal exit, not death by signal, with exit code 1 and stderr containing "stopped by signal 2". After that, old.pdf must still hold the earlier bytes and the folder must hold only the two original files. The signal handler therefore has to tear down the office child and clean up its temporary file. The run's own hidden placeholder must go too.

The production side probably needs work as well, so the run catches SIGINT, stops the office and removes both temporary files before exiting. That still needs a look. The test needs QThread for the sleep and csignal for kill.